The battle window has no way to keep the two fleets it has set up. The command-line battle tool already reads a fleets JSON with "home" and "foreign", but the window can neither write nor read that file. We want to save both fleets from the window and load them back in another window, entry for entry, so the battle reads the same there. The same saved file should also be one the command-line tool can fight. A window load must not quietly drop ship types beyond the fleet's ten. It should, though, accept a fleet the player saved empty.

Today ParseFleetsJson serves only the command-line tool. addEntries walks the "home" or "foreign" array and hands each entry to addShips, which calls Fleet::AddShips with an edit result. A TooLarge result becomes the "die Summen der Flotte passen nicht mehr in 64 Bit" fault. A FleetFull result is ignored, so an eleventh type is passed over, as "Hinzufügen" passes it over. At the end, a fleet that comes out empty is refused with "die Flotte ... ist leer". For fighting a battle, both rules are right.

For loading into the window they are wrong in two ways. The player may save with one side empty, so refusing that file would lose what they saved. And passing over an eleventh type would shrink the fleet without a word, while the window shows it as a full load. So the parser needs to know what it is reading for. I plan a FleetsUse enum with Battle and Window, passed down through addEntries and addShips. Under Window, a FleetFull edit throws "mehr als 10 Schiffstypen in einer Flotte", built from Fleet::Capacity, and the empty check applies only under Battle. The parameter defaults to Battle, so existing callers such as the CLI keep their behaviour unchanged. I prefer this to a second parser, because the field checks and the 64-bit guard then stay shared in one place. The catch block already clears both fleets on a fault, so a refused window load leaves nothing half-filled.

For writing, I want FormatFleetsJson(home, foreign). It emits every entry inline with name, count, as, armor, stability, fe, si and c, in fleet order, as UTF-8. Inline values rather than design paths mean the file stands alone, and the CLI can fight it with no design files present. The header comment on ParseFleetsJson still says neither fleet may end up empty, and it now needs to say that this holds only for battle use.

Several edge cases matter for the round trip. AddShips merges a later entry whose name matches an earlier one case-insensitively and keeps the old values. So "Jäger \"Blitz\"" with 12 ships and then "JÄGER \"BLITZ\"" with 2 should save as one entry with count 14. Names need JSON escaping and must stay UTF-8, not \u escapes, so the saved text contains the literal umlaut. Values near 2147483647 across all ten slots have to survive exactly, and so do the 64-bit totals such as TotalCost and TotalStability.

The tests in this file should pin down those points. The first builds fleets with quotes, umlauts, a case-variant duplicate and a full foreign fleet at int limits. It formats them, checks the escaped name and the merged count in the text, then parses the file under both uses. The parsed fleets must match the originals entry for entry, compared as one text per entry, with equal totals.

A second test covers the two rules that differ by use. Under Window, a file with an empty foreign fleet parses; under the default it fails with the "foreign" empty message. Eleven home types fail under Window at home[10] and leave the fleet empty, while under Battle they give LastIndex 9. The window side, meaning the menu items, the file dialog and the refusal keeping the current fleets, probably belongs in the GUI test file, using the same saved file with the CLI path.